The preview test collects application log lines through a global message handler so it can count "network cable unplugged" messages. Stream decoders log from their own threads, so the shared log list is read and written concurrently. This makes the test flaky or crash-prone. The log collection needs to be reliable when messages arrive from several threads at once.

Today collectLog appends every message to the global g_log list with no synchronization. Meanwhile unpluggedLines iterates the same list on the test thread, and init clears it after building the fixture. Qt can call the message handler on whatever thread emits the message, and the stream decoders log from their own threads. So an append can race with another append, with the iteration, or with the clear. QStringList is not safe for concurrent mutation, so the race can corrupt the list or give wrong counts.

I'll guard g_log with a global QMutex and take it in all three places. In collectLog I lock only around the append and call g_previousHandler after releasing. That keeps the lock from being held during arbitrary downstream handling, and it avoids re-entering the lock if that handler logs again. Holding the lock for the whole count loop is fine because the loop is short. A deliberate test would stress concurrent logging while the list is being counted; beyond that, the existing test should stop misbehaving.